Running a Si wet etch, either the BCA one or the continuous one, on a volume whose cells are too small for the silicon crystal does not work. Many of those cells hold no atom of the lattice, so they keep their silicon whatever the etch does, and the result is wrong with no warning. Such an etch should be refused outright. The message should say which cell size is at fault and which sizes always hold atoms. Cells and undo history must stay untouched. In batch process lists the entry should be reported as not run, with a failing exit status.

Right now the wet etch operation checks only whether single precision can place the volume's atoms, through placesAtoms. That check catches cells that are very small or very far out. It does not catch cells that are merely smaller than the spacing of the Si crystal. With cells of 0.5 units, some silicon cells get no lattice atom at all. The etch removes atoms and then maps the result back onto cells, so those empty cells can never change. The operation still reports success and leaves a partly etched surface.

I'll add a check next to placesAtoms, servesCells, which returns false with a reason when silicon cells hold no atom of the current lattice. The reason names the cell size and the sizes that serve: at least 0.71 units wide in x and y and 0.25 units high. It needs the lattice to be current, so it takes a non-const volume. The check must run in both cases: when the lattice still has to be built and when it already exists from an earlier run. Putting the check inside the operation's end path, before any history entry is pushed, keeps the cells and the undo count as they were and closes the operation. The batch program probably reuses the same failure text and prefixes it with "not run", so I expect that path to pick it up without separate wording, though it still needs a look.

The test builds a 16-cube volume with half its columns silicon. For each etching id it runs twice on 0.5-unit cells. It checks that the last line starts with the title and the "too small for the Si lattice" text and contains the sizes that serve. It also checks that the materials and undo count are unchanged and that no operation is left current. It then confirms that 2-unit cells etch and finish normally. A batch test does the same with a process list and checks exit codes 1 and 0.